When a refresh of the remote file list fails, the window empties the list. That looks exactly like a folder the server has just emptied, so the user cannot tell a broken connection from a real "0 files". Once the session is lost, "Aggiorna" does nothing more. After a failed refresh the rows on show should stay, greyed and labelled as out of date. The error should be logged, and logged again on every further failed attempt. "Aggiorna" should try to connect again when the session has gone. The engine should also report a failed listing as an error, distinct from an empty folder.

Today `TScambio::AggiornaElencoFile` starts by clearing `fElenco` and pushing the empty list to the view. Only then does it check whether the engine is connected or ask for `GetFileList`. If the listing fails, it logs "Errore in elenco dei file." and returns false, but the list is already gone. The front end is no better. `actRefreshExecute` bails out when `fServerFTP->Connected()` is false, so once the engine has dropped its session the refresh button is dead. The window itself still believes it is connected.

The root cause is that "rebuild the list" and "clear the list" happen before we know whether the server answered. I want to move the clearing after a successful `GetFileList`, so that a failure leaves the old rows untouched. I also want a separate signal that the rows are no longer current. An empty `ElencoFile` cannot carry that meaning, so I plan a new virtual on `TVistaScambio`, with a default no-op so existing views keep working. It takes the reason and whether the engine is still connected, so the window can say "Elenco non aggiornato" or "Connessione persa". The window then greys the rows and changes the title. The next `ElencoFile` restores the normal look. `TScambio` also keeps a flag so callers and tests can ask whether the list is current.

For the lost-session case I keep a note that the session went away under a refresh. I also remember the profile's remote folder at connect time. The next `AggiornaElencoFile` then connects again and changes back into that folder before listing. If that reconnect fails, it logs the failed connect as an error and reports the list as not current again. The window's refresh guard has to test its own connected state instead of the engine's. Otherwise the retry can never be reached. Disconnect must reset both flags, so that a deliberate disconnect clears the list normally and does not look stale.

The edge cases matter. A session cut in the middle that the engine recovers from by itself must still read as a plain successful refresh, with no spurious error. Repeated failures must each produce an error line and each call the new notification. The rows must not drift or vanish on the second failure. An empty folder must stay a non-error with an empty list. The engine side probably needs a look. The tests expect `GetFileList` against a stopped server to set error code 92 with a message, and to emit exactly one "** A." trace line. I need to check whether the engine already does this or must be taught to.

In the test double I override the new notification to collect the reasons and the connected flag. One test uses its own `ServerFTP` so it can stop it. It lists two files, then calls `InterrompiSessioni` and expects a clean refresh whose log is only "Elenco dei file eseguito.  2 files.". Then it calls `Ferma` and refreshes twice. Each time it expects false, a last log line of type `Errore`, no "Elenco dei file eseguito." line, and `m.Errore()` set. It also expects the notification count to equal the attempt number with a non-empty reason, `ElencoAggiornato()` false, and both the view's rows and `Elenco()` equal to the earlier list.

The second test pins the engine contract directly. `GetFileList` on an empty folder gives no error and an empty list. After the server stops, the same call gives error 92, a message, an empty list and a single "** A." trace. The window also starts colouring error log lines, and `lblTitoloElencoFile` becomes a member so its text can change. None of that is covered here, so I will check it by hand.